The import review test for repeated rows gives the "Screw" row an empty SKU. How blank SKUs are treated is a separate question from repeat detection, so it can blur what this test checks. Every row that is not a deliberate repeat should carry its own distinct, non-empty SKU.

ALaterCopyIsFlaggedUntilTheFirstIsExcluded builds a review from five rows. "Hinge"/"abc-1" and "Latch"/" ABC-1 " share a SKU once case and spaces are ignored. "latch"/"X-9" repeats a name. "Bolt"/"B-1" and "Screw"/"" are the bystanders. The expectations check issues() per row, and the first rows expect either nothing or exactly kRepeated. An empty SKU is probably a case the review handles on its own terms, either as a missing value or as something that two blank rows would share. Either way the last row mixes that rule into a test about duplicates, and any later check on row 4 depends on it.

I could add an expectation for whatever a blank SKU produces. But that belongs in a test that targets blank SKUs. So I only give "Screw" the distinct SKU "S-1". Its name and SKU then clash with no other row, and it stays a clean control row. I change nothing else in the test. The assertions on rows 0 to 2 keep pinning repeat detection: the same SKU across case and spaces, and the same name in a different case.